Reading a media again costs more than it should and loses too much. In quick mode every file is hashed again even when nothing about it changed. A reading without fingerprints throws away all of the media's stored fingerprints, so content duplicates involving it vanish until a fingerprinted reading is done. The wanted outcome: a quick update keeps the stored fingerprint of any file whose path, size and time stamp are unchanged, and hashes only the rest. A full update hashes everything. An update without fingerprints keeps those of unchanged files. Changed files get new prints, and removed files lose theirs.

Today, when a media is updated, the scanner's TakeFingerprints walks every non-empty file of the new reading and hashes it, in quick or full mode alike. If the reading asks for no fingerprints, the updated media ends up with none. The existing test UpdateCarriesFingerprintsOfEveryMedia says exactly that: with no mode, FingerprintsOf(0) is null and the "hello world" group disappears. For a large media that barely changed, a quick update rehashes gigabytes for nothing, and a plain update discards work that is still valid.

Stored prints are keyed by record index within the media, and an update renumbers records. So the old prints cannot be matched to the new reading by index. I will key them by path instead. The catalogue builds a map from a folder-relative path key to the stored size, file date and print (FingerprintsByPathOf). Parents come before their entries in both the loaded records and the scan buffer, so folder keys can be built incrementally. The name used is the exact name when one is stored, otherwise the long name. Otherwise files under non-ASCII folders such as 日本 would never match. On the scanner side, ReusablePrints builds the same keys from the walk. It accepts a known print only when the size, the file date and the print's mode all agree. TakeFingerprints then merges the kept prints with the freshly hashed ones in record order.

Reuse applies to quick mode only. A full reading is a request to look at every byte, so it must not trust metadata. A print taken in another mode must not be mixed in either, which is why the mode itself is part of the match. For a reading without fingerprints, nothing is hashed. The catalogue side of the update should carry over the stored prints of files that still match by path, size and date, probably inside UpdateMedia, and that still needs a look. The Safety test fixture also needs per-media expected print counts, so that an interrupted update is seen to leave prints whole or absent.

There are edge cases to cover. A file whose content changed while its time stamp was restored keeps its old print in quick mode. That is the accepted cost of trusting metadata, and the test should make it visible rather than hide it. Empty files never get a print. Removed files simply find no record to attach to. A changed time stamp (y.txt pushed forward 10 seconds) forces rehashing even if the size is equal. Renaming a media rewrites only the slot table, so its prints must stay bound through the rename. Deleting a media must drop its prints from the duplicate groups without leaving a warning or a count of media without fingerprints.

The new test pins this down for each mode on its own catalogue copy. It reads A in quick mode and records y.txt's digest. It then rewrites x.txt behind its old stamp, changes y.txt with a newer stamp, removes big, adds new.txt, and updates. Quick mode should reuse 2 prints and hold 4. Full mode should reuse none, hold 4, and drop x.txt from the hello group. No mode should hold 2 and give y.txt no print. In every mode y's new digest differs from the old one if present, "empty" has no print, and the duplicate groups are exactly the expected set. All of this must hold both in memory and after reopening.

The older update test changes too. With no mode, FingerprintsOf(0) is no longer null, the hello group still appears, and the big files across A and B group together. A separate test covers rename then delete.